The screenshot tool for the shell captures only a few screens: the main window, the closing screen, the configuration tabs at their natural size and the station screen. The other shell screens never get captured, and nothing shows how any screen looks on a small display. We have to support a 1024 × 600 display, so I want the tool to also capture the configuration tabs and every other shell screen squeezed to that size, with the application's normal style applied. Then we can check by eye that nothing is cut off or unusable.

Today the tool builds a QApplication, creates the session and settings, and saves images of FrmPrinc, FrmFim, each tab of Frmconfig, and FrmPosto. All of these are at whatever size the widgets take on their own. It never applies the application style, so the images may not match what users see. Screens such as FrmSenhas, FrmLogs, FrmRglab, FrmBackup, FrmCaminhoBanco, FrmLogin and FrmPrimeiroAcesso are never captured. Nothing measures behaviour at the small display we have to support. Work elsewhere makes the tab pages scroll when the window is smaller than the page, and that needs something to look at.

First, I call common::style::apply(app) right after constructing the application, so every capture uses the real look. For Frmconfig I keep the existing loop over the tabs, but run it twice: once at the natural size and once after resizing to 1024 by 600 minus 60. The 60 pixels roughly stand for the window frame and the task bar. The second pass adds a "-1024x600" suffix to the file names, so the existing names like frmconfig-1 stay unchanged. That matters for anyone comparing them with older captures.

For the other screens I write a small lambda. It shows the screen, then resizes it to its current size bounded to 1024 by 540, and saves it with the same suffix. I use boundedTo rather than a fixed resize because a dialog smaller than the display should keep its own size. Stretching it to fill 1024 by 540 would misrepresent how it actually appears. Only the dimensions that overflow get clipped. FrmPosto keeps its natural capture under its old name and also gets a small one.

Each new screen needs the right constructor arguments. FrmSenhas, FrmLogs and FrmRglab take the session. FrmBackup takes the session and the settings, and FrmCaminhoBanco takes the settings and the scripted dialogs. FrmLogin takes the test database and the dialogs. FrmPrimeiroAcesso needs a UserStore built over the database, a user code (I use "0001") and the dialogs. I should check that those constructors really have these signatures, and that constructing them without running them does not open any dialogs. The tool fails if ScriptedDialogs records any message, so a screen that complains on construction, for example about a missing database path, would turn the run red. That is a useful signal, not something to hide. The include list grows with these headers, and I sort it alphabetically while I'm there.

This is a capture tool rather than an assertion-based test, so what it pins down is looser. It should produce one natural and one 1024x600 image per configuration tab, and one 1024x600 image for each listed shell screen. It should finish with exit code 0, meaning no unexpected dialog was raised. Judging the images themselves is manual: a reviewer looks for clipped fields and missing scroll bars at the small size.